Building a Huffman decode table spends too long filling the primary table. Each short code is written with a strided loop across the whole primary table, which is slow when there are many codes. Table construction should be faster while every table it produces, including those for complete codes, codes longer than the primary bits, and the one-code case, decodes exactly as before.

Today BuildTable walks code lengths from 1 to the smaller of maxLen and primaryBits. For each code it computes Reverse(code, len) and stores the entry at every 2^len-th slot up to primarySize. Every slot is written at most once, but short codes run long strided loops and every code pays loop overhead. I want to fill the table by doubling instead. Once all codes of length len are placed, the entries in [0, 2^len) that codes of length len or less own are final. Copying that block onto [2^len, 2^(len+1)) with one memcpy repeats them where longer indices belong. The next length's codes then fall only in slots no shorter code owns, so each gets a single store. I run the loop to primaryBits even past maxLen, taking zero codes there, so the last doublings still cover primarySize. Slots reserved for long-code prefixes hold leftover values until the subtable pass overwrites them, so I need to confirm that pass writes every such prefix.

Doubling is correct only for a complete code. When left > 0 I keep the old strided fill, limited to the one-bit codes, and return early. That assumes earlier validation allows an incomplete set only as a single one-bit code, which I should check, along with how the unfilled half is initialised. I also need <cstring> for memcpy. Tests should compare against the strided result for maxLen below, equal to and above primaryBits, plus the single-code case.